Writing the rename journal is slow for large passes. Every planned move is copied and re-encoded through growing buffers, and the plan's hash runs one byte at a time. I want the plan and the completed-move records written faster, but the bytes in the file must not change at all. An undo reads the journal back by comparing each line against what the writer would produce, so any drift in escaping, number formatting, flags or the plan hash would break undo of journals written by earlier versions. The exact bytes need to be pinned by tests before the writer is touched.

Today `Journal::BeginPass` goes over the move list with `moves[index]`, which builds a whole `PlannedMove` copy for each move. It appends each record through `AppendMoveRecord`, which calls `AppendPathField`. That function resizes its output to eight bytes per UTF-16 unit, runs a plain-ASCII pass, and on any other path falls back to a second loop. The buffer reserve is only `kPieceSize + 16 * longest + 4096`. `PlanHash::Add` is a plain FNV-1a loop whose multiply on each byte waits on the one before it. The work I have in mind writes move and done records straight into room kept at the end of the piece. It uses a bound on record size so that a piece below `kPieceSize` always fits one more record, takes paths as views instead of copies, and unrolls the hash eight bytes at a time. None of that may change a byte of output.

So the first job is a test that fixes the format in literal bytes, not in terms of the writer itself. A round-trip test would pass even if both the writer and the reader drifted together, and an undo of an old journal would then fail. The literal strings are what earlier versions wrote for the same moves.

The record cases have to reach every branch of path escaping and number printing:
- A plain ASCII name inside the pass folder, written relative to it.
- Hangul with a space, where the space becomes `\x20`.
- Bytes that do not decode, written as `\xFF\xFE` and `\xE9`.
- Newline, tab, carriage return and backslash, all escaped.
- U+0085, which becomes `\xC2\x85`.
- DEL, written `\x7F`.
- A 4-byte emoji, which passes through raw.
- A path of 300 nested folders, so the field is far longer than any small fixed guess about its size.
- A source outside the pass folder, which must stay absolute.

For the numbers, the cases cover an index beyond 32 bits, an `INT_MAX` move id, a `UINT64_MAX` device, a birth of -1, and the three flag fields `-`, `x` and `tx`. For done records, the cases cover the bare form and the identity form with `UINT64_MAX`, `INT64_MIN`, and values whose digit counts sit right at powers of ten. Those values catch an off-by-one in a hand-written integer formatter.

The second test pins the file as a whole. It uses 3000 moves with 200-unit names, Hangul folders, an embedded newline and an undecodable byte. That is more than a megabyte of plan, so it spans more than one piece, and it is also more than one group of done records. The plan slice, from the first `move` line up to `planned`, must equal what `AppendMoveRecord` produces for each move.

I pass `crosses` as false in that expected text. The target folder `/t` probably does not exist on the test machine, so `lstat` fails and the device lookup yields 0, which means no crossing. That is worth a second look if the fixture changes.

The test computes the hash independently with the byte-at-a-time FNV-1a over every byte before the `planned` line. It then compares the result against the closing line, zero-padded to 16 hex digits. That catches a mistake in the unrolled loop, or a hash fed from a different span than the bytes actually written.

The done records follow. The identity goes with a record only when the plan did not read a birth time, that is, when `birth == 0`. Each record carries device 2049, the move's inode and the birth given to `MoveDone`, and the file ends with `end 3000`.

The test file needs the records header and `<climits>`/`<cstdint>` for the limit constants. The writer side also needs the new size bounds to be true upper bounds. The deep-path case and the 160-byte allowance for numbers are what check this from the test side.